When the record preview popup is opened from the keyboard, it sits just past the problem list's right edge and can cover the main window's other controls. A mouse click on a covered control does not reach it. The popup should sit beside the whole window so that no control is hidden. Clicking anywhere should close the popup and still perform the action that was clicked.

PreviewPopup::Show currently takes one `beside` point, which is 4 pixels past the list's right edge and level with the entry. It then clamps that point into the screen's available geometry. Because the anchor is the list rather than the main window, the popup can land over buttons such as the UWSC command buttons. I want Show to take the window's frame rect and the top edge instead. The new private Place helper puts the popup a small gap to the right of the frame. If the screen has no room there, it goes on the left. Only when neither side fits does it overlap the window, clamped inside the screen. The vertical position keeps the same clamp as before. If screenAt returns null, the popup simply goes on the right.

In ListPreview, the caller passes list_.window()->frameGeometry() to Show. While the popup is shown, an application-wide event filter hides it on any mouse press and returns false, so the click still reaches its target. The filter is installed only when the popup goes from hidden to shown and removed in Hide, and Hide() replaces the duplicated hide code on Hide and FocusOut. A test should open the popup with the Menu key and check that its frame does not intersect the window's frame. It should then click a command button and check that the popup hides and exactly one command runs.